The source parser and the binary decoder each carry their own private copy of the same small helper. It runs a dictionary step, such as adding a language or an entry, and turns a broken dictionary rule into a located input error. The two copies can drift apart, and a future reader of another format would need a third. One shared way of doing this is wanted, so every reader reports broken rules the same way, naming the file and the place.

Today this file defines an anonymous-namespace template, obeyRules, taking a const LineReader and a step. It runs the step, catches DictionaryError, and calls in.fail with the error's message, so a duplicate text or an invalid language number comes out as a failure at the current line of the source. The decoder file has an identical template over its Cursor type, with a comment saying a broken rule inside the file counts as damage. The only difference is the reader type. Each copy relies only on the reader offering a const fail taking a message, which both already use.

I'll move it into the header that already declares DictionaryError and put it in namespace kv as ObeyRules, templated on both Reader and Step. It needs the capital letter because it is now public. I prefer a duck-typed template over a common base class or virtual interface for the readers. LineReader and Cursor are unrelated local classes, and fail probably never returns, probably by throwing, so a template keeps that unchanged. In this file I delete the local template and rename the four call sites: setTranslation, setNativeLanguage, addLanguage and addEntry. The decoder gets the same edit. Behaviour should stay the same. Tests should still show that a duplicate entry in a source, and a duplicate language in a binary file, produce a located error and not a bare DictionaryError.